Attack detection is one of the hottest routines in the engine. It runs for every check test and every castling test, and today it is wasteful. For each kind of man it walks the board again square by square, so the diagonals and straight lines out of a square are each scanned several times per call. I want the same yes/no answer about whether a side reaches a square, computed with much less work. Every existing search result must stay exactly the same.

Right now `attack` first checks pawns. It then loops over each kind from KNIGHT to KING, and for every offset of that kind it steps through the mailbox with `on_board_step`. A slider stops at the first occupied square. A non-slider stops after one step. So a queen's eight rays get walked again after the bishop's four and the rook's four have already been walked, and each step costs a double mailbox lookup. That repeated scanning is where the cost comes from. The answer itself is not wrong.

I want to walk each of the eight directions only once, using the precomputed ray tables in `MOVE_RAYS`. I have to confirm those tables exist and are filled in for every square. Knights get their own short loop over `jumps[sq]`. On each ray I stop at the first occupied square. If it holds one of `by`'s men, it attacks when it is the direction's slider, a queen, or a king on the very first square of that ray (`t == ray`). I keep the slider for each direction in a small table indexed by direction. Its order is bishop, rook, bishop, rook, rook, bishop, rook, bishop, and that has to match the direction order the ray tables were built with. This is the main thing I need to check, because a mismatch would silently swap diagonal and straight attacks. I dismissed the option of keeping per-kind loops over the new tables, because it would still rescan the rays.

Pawn handling stays as it is. `on_board_step` becomes unused and goes away. A test should compare the new `attack` against the old one over many positions, every square and both sides. It should cover a king two squares away, which must not count as an attack, sliders blocked by either colour, and squares on the board edge where rays are short or empty.